The tests that build SQLite fixture databases run slowly when the disk is busy, because every write waits on a sync. The fixtures are throwaway, so they need no durability. Building them should stay fast whatever else is loading the disk.

Right now the fixture helper opens the file with sqlite3_open_v2 in read-write/create mode. It then runs each statement through sqlite3_exec with the default synchronous setting. That means SQLite syncs to disk as it commits, and on a busy machine those syncs queue behind other I/O, so setup time swings. The data is test fixture data that nobody needs to survive a crash. I'll turn syncing off for this connection right after the open succeeds.

I prefer a per-connection pragma to wrapping every caller's statements in one transaction, which would change what the callers' SQL means. It is also cleaner than switching journal mode, which touches files on disk. The pragma only affects this connection, so anything that later opens the same file keeps its own defaults. I'll check that the pragma returns SQLITE_OK, so a failure shows up at the setup step and not later. The existing tests that use these fixtures should pass unchanged; they are the test here.